When a compound file's root directory entry is coloured red and has a right-sibling link pointing far past the end of the directory, the damage is not reported in a clear, specific way. The reader should report that the root entry has siblings, and tiny streams such as /Tiny should stay readable.

The directory-tree damage table already covers stream entries with children and storages that declare a size. Each row names the path that should still read and the message that should be reported. What it doesn't probe is the root being malformed in two ways at once: red colour and a right link of 0x00FFFFFF, far beyond the directory. The root-siblings rule probably only fires after colour or range checks. If so, a bad colour or an out-of-range index could trigger an earlier, vaguer diagnostic, or an attempt to follow the link. I need to check that order in the validator.

The behaviour I want is that the root-has-siblings rule takes precedence. Any non-free sibling link on the root is reported as "root entry has siblings" without dereferencing it, and /Tiny stays readable. I'll add a row to the DirectoryTree table that sets root colour to kRed and kRight to 0x00FFFFFF. It should expect "/Tiny" readable and that exact message, which checks both the ordering and that the huge index is never followed.